Several test files, and at least one source file, talk to the Scintilla editor control through bare message numbers. Some go through local enums such as kSetEOLMode = 2031 or kGetEOLMode = 2030, others pass literals like 2140 with a trailing comment. Each file repeats the same values, so a wrong number passes unnoticed. The messages should be named by their standard Scintilla names everywhere, so the calls read plainly and cannot drift from the real API.

In this test file the EOL checks go through a file-local anonymous enum holding kSetEOLMode = 2031 and kGetEOLMode = 2030. Other files do the same with their own enums, and some pass raw numbers with a comment naming the message. That is duplicated, hand-copied data. A typo in a value would send a different message with no compile error, and the comment next to a literal can go stale. The Scintilla headers already define SCI_SETEOLMODE and SCI_GETEOLMODE. Using those removes the duplication and makes the compiler check the names. I am not adding a shared project-wide enum, because it would be one more copy to maintain alongside the real definitions.

So I delete the local enum here and write SCI_GETEOLMODE and SCI_SETEOLMODE at each call. The test itself does not change. It still expects mode 2 after opening the LF file. It expects the mode to come back to 2 after CheckEolMode, and to stay at 0 once the file turns binary and again once it is removed. I need to make sure the SCI_* macros are visible in this translation unit, probably through headers the test fixture already includes; that still needs a check. The same substitution goes into the assist, file-check and frame-command tests, and into the view source's styling code.